The far-field extension pass costs too much memory and time on tall volumes. Each column task allocates buffers sized by the whole z extent of the grid: a full column of y-pass planes plus a cache of evaluated rows for every slice. A large nz therefore means large per-task allocations, made again for every small task. Neighbouring columns along y often end up on different workers, so the row cache they could share is thrown away. I want per-worker memory bounded by the reach window, not by nz, and less repeated work. The output must stay exactly as it is now.

Today extend_far_field runs its column pass through parallel_ranges over bx * by columns with a grain of 1. Every range allocates g2 at nz * kBrickEdge * kBrickEdge doubles, slice_needed and slice_min at nz, and a row cache g1_cache of nz * ring * kBrickEdge doubles with a tag per slot. For each column it marks every slice within window of a non-uniform brick, runs the y pass on all of them up front, and then does the z pass brick by brick. The tag is the strip and row, bi * ny + j. That lets columns in the same strip reuse evaluated rows, but only while they fall in the same range.

The cost has two sources. The buffers scale with nz even though a brick's z pass only ever reads slices in [k0 - window, k0 + kBrickEdge + window). And because ranges are cut from a flat column index, a range can be a single column, so the allocation comes back again and again and the strip cache starts cold.

My plan is to make one strip along y (all by columns of a given bi) the unit of parallel work, and to keep scratch per worker in a tbb::enumerable_thread_specific that lives for the whole pass. The y-pass planes go into a ring of slice_ring slots. slice_ring is the bit_ceil of 2 * window + 2 * kBrickEdge, capped by bit_ceil(nz), which is enough to hold every slice one brick's window touches. Each slot records the slice it holds. The y pass becomes a lazy lookup: the z pass walks bricks bottom to top and asks for every slice in the brick's window first, so each slice is computed at most once per column while the window stays resident. The row cache holds every slice when that fits in 32 MiB; otherwise it becomes a ring of slice_ring slices. Since different slices can now share a slot, the key has to include k as well as the strip and row: (bi * ny + j) * nz + k. Scratch also survives from one strip to the next on the same worker, and including bi in the key means an old entry either still matches correctly or never matches at all. The g2 slot markers must be reset for each column, because they depend on bj.

I am not simply raising the grain or allocating per strip inside the lambda. Either would still reallocate buffers sized by nz, and neither would bound memory.

There are several smaller points. any_seed can become the range count (bx or 0) instead of a break inside the loop. check_cancel should run once a column reaches its first non-uniform brick, which keeps the old behaviour of checking only columns that do work. lo and hi become signed, so the bounds test inside add gets simpler, and the outer z scan can run t up to hi - lo instead of window + kBrickEdge. add still rejects out-of-window slices, and the squared-step break is unchanged. slice_min is indexed by ring slot, not by k. The local acc pointer in the y-pass accumulation shadows the array acc, so I will rename it. The header for enumerable_thread_specific needs including.

A test should check that the output is bit-identical to the current pass on volumes where nz is not a power of two and is smaller than the window, where nz is much larger than the window, and where the 32 MiB test picks the ring path for the row cache. It should also cover several strips handled by one worker, a volume with no seeds, and columns whose non-uniform bricks are far apart in z, so that slices get evicted and recomputed.